The Info test WhereUsesOnlyListingsThatFitTheirProgram fails when built with MinGW. Copying the freshly generated ONE.SYM over the existing one does not replace it there, so the later lookup still reads the old file. The test should pass on MinGW as on other toolchains.

The test puts a copy of ONE.APL into a flash folder and runs the tool there with "-f 400000", which produces a new ONE.SYM. It then copies that file back over dir/ONE.SYM using fs::copy_file with overwrite_existing. The info query that follows, "-q ZKFILE.ABS -w 206046", expects the new listing to be present. With MinGW's standard library, copy_file does not overwrite an existing target even when that option is given. So the old ONE.SYM stays in place and the expectation is checked against the wrong data.

The easiest portable fix is to remove dir/ONE.SYM first with fs::remove and then do a plain copy_file, with a comment saying why. That does not depend on how the library handles the overwrite option. fs::remove does not throw if the file is missing, so the copy still works if ONE.SYM was never there. Other tests that rely on overwrite_existing probably need the same check.